Harness refusals, such as a start attempted while the session is being reimported, are told apart today only by a coarse error kind like conflict or request. Callers need to know the specific reason for a refusal, for example session busy, control refused or invalid rollback target. The tests should check for that reason instead.

Right now the claude start test checks that ensure_started, when a reimport is running, fails with the message "the session is being reimported" and with support::ErrorKind::conflict. That kind is broad. It does not separate a busy session from a rollback refused by the client's view. Other cases are flattened too: the daemon's own MCP server and a bad rollback target both come back as request. The harness errors now carry a typed Refusal, and find_refusal pulls it out of an error. Each assertion on kind() therefore changes to an assertion on find_refusal.

For this test the expected reason is Refusal::SessionBusy. The message check stays as it is. The check that no agent run was spawned also stays, so the test still pins down that a reimport blocks the start and has no side effect. This file needs the harness_error.hpp include. The sibling tests for restart, settings, reimport and rollback get the same swap. Where a case used to expect ErrorKind::other, it now expects std::nullopt, meaning the error carries no refusal at all.